The statistics that the --stats option prints are only human-readable text on stderr. Scripts that want these numbers must scrape that text. We need a --stats=json form that reports the same information as a single JSON object, written as the last thing on stderr so scripts can read it whole.

The option table matches each argument against fixed rows, and --stats is one of them. It sets a single boolean through setFlag<&RunOptions::stats>. I add a separate row for "--stats=json". Its own setter turns on both stats and statsJson. That way every code path that already checks stats, such as the letter-warning suppression, keeps treating the run as a stats run, and the JSON printing can branch on statsJson. I keep it a distinct literal row and don't make --stats take a value. A row that takes a value might expect the argument to be separate, and plain --stats has to keep working unchanged. I still need to check that the matcher compares whole arguments, so that "--stats" doesn't catch "--stats=json" first as a prefix.

In the build path, the warnings have to be printed before the JSON so the object is the last output. In the sum path there are no inputs, so the report is passed as null. A test should check three things: --stats=json sets both flags, plain --stats leaves statsJson false, and the JSON comes after any warnings on stderr.